Merging from a store directory should only read it. Today a merge goes through the normal store opening, which may create the directory and removes temporaries it judges stale, so merging a read-only store or a colleague's results can alter or disturb them.

In MergeCommand::Execute, a store directory is first checked with access for R_OK | X_OK, which returns 2 if it fails. It then goes through BlockStore::Open, which creates a missing directory and calls RemoveStaleTemporaries. For a merge that is wrong. On a store shared by several hosts, a pid from another host says nothing, so RemoveStaleTemporaries leaves another host's temporaries alone. On a read-only store, opening for writing is also pointless. I'd rather not add a flag to Open. A separate read-only constructor makes the intent clear and can own the directory check, so the access test in the command goes away.

That move changes the exit codes. A missing or unreadable store must still give 2, while clashing block files keep 1, so the return depends on files.empty(). A test should check that a merge with ForReading leaves a dead pid's temporary in place.